When focus enters a one-line text field or combo box, typing adds to the old value instead of replacing it. The caster combo box also always shows a caret, even when the arrows step through the list, so the user can't tell which mode is active. Entering a field should select its whole text. The combo box should show its mode.

Today the dialog's SetFocusTo only swaps m_pFocus and invalidates, so a control has no chance to react when focus arrives. The combo box's Paint draws the text in one call and then puts a highlighted caret cell whenever it is focused. It also always highlights the ▾ marker when focused. So there is no visible selection. In the broadcaster dialog, Return toggles m_bListMode so the arrows pick from the list, and nothing on screen changes. I want a focus-in hook on CWnd, called only when focus really moves to a new control. CEdit uses it to select all text unless it is multi-line. CComboBox forwards it to its inner edit.

For the display, the combo box gets a choosing state that the owner sets when toggling list mode. The state is cleared in OnCreated and in OnInitDialog. While choosing, the caret and selection are hidden and the marker is highlighted. Otherwise the text is painted cell by cell, so both the selection span and the caret show.

A full selection makes a bare Left or Right arrow awkward. With a selection, Left should go to its start and Right to its end, rather than moving one step from the caret.

Tests should pin down three things. Refocusing the same control must not reselect its text. A multi-line edit must keep its caret where it was. The arrow keys must collapse a selection in the right direction.